Several test suites each create and clean up their own scratch directory, and they do it in slightly different ways. Some build the name from the process id plus the test name, one uses the random seed, one writes to a fixed file name in the system temp directory, and the engine helpers use a proper unique directory. Each suite also carries its own copy of a "read whole file" helper. We want one shared temporary-directory and file-reading facility that every test uses. That way the directories are reliably unique and removed, and the duplicated code goes away.

Right now RunTest builds its own working directory in SetUp. It joins the system temp directory with "quillon_run_", the process id and the current test's name, creates it with create_directories, and deletes it with remove_all in TearDown. It also has a protected static Read helper that slurps a file in binary mode through an ostringstream. The paged-output, command-line, loader and host tests each do nearly the same thing under other prefixes. The second-parse test writes to a single fixed path in the temp directory. The engine test utilities already have a TempDir built on mkdtemp, plus a ReadFile, but they live in an engine-only header.

The weakness is that names made from pid and test name, or from the random seed, are only unique by convention. Two runs with a reused pid, or two runs of a suite that share a random seed, can share a directory. A fixed file name like the second-parse one is worse. The copies of Read and ReadFile are identical in behaviour, so there is nothing to keep apart.

I plan to move TempDir and ReadFile into a common test header under tests/common and have every suite include it. The engine utilities header then drops its own copies and includes the shared one instead. In this file I replace the SetUp and TearDown directory handling with a TempDir member temp_, and I keep dir_ as a path member initialised from temp_.Path(). That way the many existing uses of dir_ stay as they are. Using declarations bring ReadFile and TempDir into scope, and each Read call becomes ReadFile. I could have rewritten every dir_ reference to temp_.Path(), but keeping dir_ leaves the test bodies alone.

The edge case that matters is initialisation order. dir_ is initialised from temp_, so temp_ must be declared before dir_ in the class. It is, so the directory exists before dir_ copies its path. It also exists before SetUp runs, which still uses dir_ to set the prn file. Destruction happens in reverse order, so the directory is removed when the fixture object dies rather than in TearDown. For gtest fixtures the object is destroyed right after TearDown, so cleanup timing is effectively unchanged. The old Read took an fs::path, and ReadFile is called here with fs::path arguments. The shared ReadFile probably needs to accept a path, or at least something a path converts to; I should check its signature when I write it. The engine version took a std::string, and paths do not convert to string implicitly on every platform.

Other places need the same treatment: LevelFilesTest, RunCommandTest and RunHostTest get the member pair. The loader fixture's Write can delegate to a Write method on TempDir that returns the path. The second-parse test uses a local TempDir. While touching those files I also tidy a couple of string concatenations into appends, and make the paged-output stop assertions compare against named constants instead of zero.

No new behaviour is being tested here. The existing expectations on out.htm, out.h04 and out.h05, and on the absence of out.h06, must keep passing unchanged against the new directory. That shows that the relocation and the shared reader preserve the exact bytes, including the CRLF line endings that binary reading keeps intact.